Grip drags and vertex edits (adding or removing a polyline or spline vertex) write straight into the drawing's tables by handle, outside whatever records an edit so it can be taken back. As a result these edits do not go through the same path as other changes. When a vertex count changes, the old run of vertices is simply abandoned in the store, so repeated edits keep growing it. These edits should go through the same recorded change path as everything else, so they undo and redo cleanly, and storage left behind by resized vertex runs should be accounted for and eventually reclaimed.

Today putShape takes the Drawing and a handle, checks the handle and the entity's type, and then assigns directly into d.points, d.lines, d.arcs, d.sectors and the other tables. For vertex types it copies into d.vertices at the entity's first index. For a hatch, that index is the hatch record's firstVertex. The separate setVertices also writes in place when the count matches. Otherwise it throws length_error past the uint32 limit, and then appends a fresh run to d.vertices and repoints e.first and e.count. Nothing in either path tells a change log what the old bytes were. The abandoned run from a resize is never counted either. setVertices also refuses hatches outright.

So the fix is to route every write through an EntityChange handle instead of the raw Drawing. The changeset side is becoming a DrawingWriter and already keeps slots per table and geometry. Going through the change object probably lets it snapshot the slot before the first write. The transform code is moving the same way, with transformEntity taking an EntityChange. I could instead keep putShape on Drawing and have callers snapshot beforehand. That spreads the recording rule over every caller, and it is easy to forget a table. Typed accessors such as c.point(), c.line(), c.arc() and c.setVertices() keep the recording in one place. They also let Arc and Sector share a branch, because c.arc() presumably resolves to the right table.

The vertex resize logic belongs with the change object now, so setVertices here goes away. Whatever replaces it still needs the uint32 bound, and it should probably bump the drawing's dead-vertex count when a run is abandoned. That way reclaimVertices can compact the store later. Reclamation must keep the vertices of deleted entities, because undo can bring them back. The hatch case in putShape still requires an equal vertex count before calling setVertices. I keep that guard so a grip move never reshapes a hatch boundary. The type check also stays, now comparing c.type() with s.type. Callers of putShape and of the old setVertices need to be moved to pass an EntityChange; I still need to find them all.

Tests should show that a grip drag on each entity type, including a Sector and a hatch, undoes back to the exact prior geometry. They should also show that adding and removing polyline vertices undoes and redoes with the right count. A shape of a different type must leave the entity untouched, and so must a hatch shape with a wrong vertex count. Another test should grow the dead-vertex count through repeated resizes past the reclaim threshold. After compaction, every polyline, spline and hatch, deleted ones included, must still read back its own vertices.